The browse test helper, the toolbar press tests, the edit-in-place tests and the Qt offscreen edit test each record what the program thread did through a framework-only thread log. That means two logging helpers for one job, since the robot-based runtime UI fixtures probably already offer a recorder for the same purpose. I want these tests to log through the recorder the robot fixture provides. The shared browse header should also stop exporting a request-name helper that only its own logging uses. Tests should still see "Insert 140"-style lines for each update call.

Today `BrowseProcedure` holds a `fwtest::ThreadLog&` and, on each update call, adds `RequestName(request)` plus the id. `RequestName` is a switch over Insert, Change, Delete and View, with a "Request N" fallback, and it is declared in the shared header even though only this logging needs it. `RunBrowse` and `StartBrowse` take the same log type, so every test that drives a browse holds a `ThreadLog`. The toolbar test aliases `Log` to it and calls `Add`. The toolbar test already includes the robot fixture, and the browse, edit-in-place and toolbar tests already derive from `rt::ui::RobotFixture`. So the cleanest step is to switch to `rt::ui::Recorder` and its `Note` everywhere and drop the thread_log include.

Rather than keep a public free function, I fold the naming into `Run` as a local static table of names in request order, from an empty slot 0 through View. I index it by `request % std::size(names)` so an odd byte cannot read past the end. The slot order assumes Insert is 1, Change 2 and so on up to View 6. I still need to confirm that against the `Request` constants. The table holds `const char*`, so I parenthesise the `" " + std::to_string(...)` part to get a `std::string` on the right-hand side of the `+`. One behaviour difference: an unknown request no longer logs "Request N". Zero logs an empty name, and Select or Print now get real names. That seems acceptable for a test helper, but it should not be relied on.

Beyond this file, the header's comments, include and declarations change. The browse, edit-in-place, Qt and toolbar tests change their members, and the toolbar test changes its `Add` calls to `Note`. I should check that `Recorder` is fine being written from the program thread while the test thread reads it, as `ThreadLog` was. I should also check whether anything else still includes thread_log.h before deleting it. The existing tests that expect lines such as "Insert 140" and "Change …" should pass unchanged, and that pins the format.